When the form switches the keyboard to the Persian layout, its digit keys type Persian or Arabic-Indic digits, and the amount entry refuses them. Users on that layout cannot type amounts. These keys should count as the digits 0 to 9 and be written as ordinary digits.

Today typedCharCode returns the first character of the event text as its code, unless that text is empty or starts with a control character. On the Persian layout a digit key types U+06F0–U+06F9, or U+0660–U+0669 for Arabic-Indic digits. So handlers that expect '0'–'9' see some other code and refuse the key. The suite's character codes have always called these digits, so I map both ranges to '0' + offset in this one function. Every handler then gets the same codes as before, with no per-widget special case. Other characters still pass through unchanged.

The mapping has a knock-on effect. The key's text is still the Persian digit, so in KeyEvents::eventFilter "code == typed" would let the widget insert the Persian character. That check must also require that the key's text is empty or its first character equals typed. When it does not, the filter goes on to the path that types the handler's character instead. I also update the header comment. The amount-entry test should type "۵٦" after "1234" and expect "123/456", to show both ranges become ASCII digits. 'ب' must still be refused.